Some WS-Discovery clients get no answer from us. Certain clients send their Probe inside a SOAP 1.1 envelope, and today only a SOAP 1.2 envelope is accepted. Others put a prefix that is declared nowhere on an attribute they hardly care about, such as mustUnderstand. Expat rejects that document outright, so a request that is fine in every other respect is dropped. I want both kinds of Probe and Resolve parsed. The request should record that it came in SOAP 1.1, so the reply can use the same envelope. An undeclared prefix on an element should still make the datagram neither a Probe nor a Resolve.

At present `on_start` accepts only a depth-1 `Envelope` in `WSD_SOAP_NS` and gives up on anything else. At depth 2 it looks for `Header` and `Body` in that same namespace. `parse_fully` sets up the thread's expat parser and calls `XML_Parse` once. It treats any parse failure, or a `bad` mark from the reader, as a refusal. This causes two failures. A SOAP 1.1 envelope is given up on at the root. A document that uses a prefix like `s12:mustUnderstand` with no `xmlns:s12` in scope stops expat with `XML_ERROR_UNBOUND_PREFIX` before the reader sees the body.

The SOAP 1.1 part is simple. At depth 1 I check for an `Envelope` in `WSD_SOAP11_NS` and store the result in a new `request->soap11`. I still give up if the root is neither envelope. At depth 2 I match `Header` and `Body` against whichever namespace the envelope used, because a 1.1 envelope carries a 1.1 Header and Body. `reader_start` has to clear `soap11` along with the other fields. The comparison of two requests elsewhere should also compare `soap11`, so that two readings disagreeing on it count as different.

For the unbound prefix, expat has no option to tolerate the error. Hand-writing a namespace resolver around a parser without namespace processing would duplicate the reader's own `ns` tracking. Instead I read again. Expat reports where it stopped, so I record that byte index when the error is `XML_ERROR_UNBOUND_PREFIX` and the reader is not already `bad`. I also need the root's position. I take it in `on_start` at depth 1 as `r->root_at`, and it stays -1 if expat never got that far. I then collect the prefixes on the offending start tag, from its name and from each attribute name, skipping over quoted values. I insert an `xmlns:p` declaration for each one right after the root's element name, in a copy of the datagram, and parse the copy from a fresh `reader_start`. Each such prefix gets a namespace of its own under `UNDECLARED_NS`. In the lookup used for Types, a URI with that stem counts as no namespace, so a Type written with such a prefix still ends up unresolved. An attribute with such a prefix is one the reader ignores. An element with one is simply unknown, and a request hidden behind it is not found.

Several edge cases need handling. I must not add a declaration the root already makes, or the copy gets a duplicate attribute. `declares` checks the root's own start tag for `xmlns:p` followed by `=` or white space. Declarations I have already added are skipped by searching the collected string. The `xmlns` and `xml` prefixes are never declared. If the root itself carries the unbound prefix, `root_at` is still -1 and I give up.

A fix can expose the next unbound prefix later in the document, so I loop. The loop is bounded by `UNDECLARED_MAX` tries and by the room in the declarations buffer. It also stops as soon as a pass adds nothing new, which prevents a loop on a tag I cannot fix. Prefixes must be shorter than `UNDECLARED_PREFIX`. The copy lives in a fixed stack buffer sized for inputs of up to 65536 bytes plus the declarations. Longer inputs are not retried. I keep this in a separate noinline function so the large frame is only paid for on that path. The inserted text comes after the root's name, so the root's offset is the same in the copy. Later error offsets are read against the copy.

Tests should cover a SOAP 1.1 Probe and Resolve, which must parse with `soap11` set, and the 1.2 forms, which must leave it clear. They should check that a 1.1 Envelope with a 1.2 Body finds no Body. A header attribute with an undeclared prefix should be parsed, including when several different prefixes are spread over several tags. An undeclared prefix on an element, or on the root, must still be refused. A prefix the root already declares must not be duplicated.